Clause-form search is carried today as a global ClauseForm flag next to the BestFirst1 strategy instead of as a strategy of its own. Every caller therefore has to remember to set and reset it. Best-first on the clause form should be a proper strategy that is selected and reported like the others. In particular, nivar-prove should stop warning on problems without a conjecture when --strategy clauses is given.

In this file main copies Args.ClauseForm into the global ClauseForm, which is why it includes resolution/search.h. When a TPTP problem has no conjecture, it warns unless the strategy is BestFirst1 or Auto. Because --strategy clauses currently parses to BestFirst1 with the flag set, it passes that check by accident. Once clauses parses to its own TStrategy::Clauses value, that check would start warning wrongly. The strategy refutes the axioms just as best-first does, so Clauses has to be exempted explicitly.

I'm removing the global rather than keeping both, because a flag beside the strategy invites a stale setting: the auto schedule, fuzzer and tests all reset it by hand. The argument parser, auto schedule, query splitting in Generate, the fuzzer and the tests all move to the enum value, and the include is dropped here. Whatever read ClauseForm inside the search still needs a look so that it keys on the strategy. Tests should pin down that --strategy=clauses yields Clauses, that a later --strategy=best overrides it, and that clause-form derivations still check.